The game always starts in Japanese, even on an English desktop, so English-speaking players get Japanese text and pictures. On startup it should follow the desktop's language. A language the player has chosen in the settings should still take priority.

Right now main reads the command line, installs the SDL message sink, registers the scrambled-file keys, finds the folders and calls gameMain. Nothing in main sets the current language, so the engine starts on its default. I'll call veru::setCurrentLanguage(veru::platform::desktopLanguage()) early in main, right after the command-line early return. That keeps --help or a bad argument from querying the locale. It also means the language is set before any message box, texture or font is loaded. Texture loading will pick word.en.png over word.png in English, the talk box will wrap between words, and font lookup will want a face that covers 'A' rather than kana.

The player's saved choice isn't available in main; GameSetting is built inside gameMain. So main only supplies the desktop default. gameMain then calls setting->languageFor(currentLanguage()), and a saved choice overrides the default there. The ordering matters: main must run first. A test should check that the desktop language becomes the fallback and that a saved choice wins over it.